The monitor window builds its chart window directly, so the whole chart has to be linked into the monitor. Opening the chart should go through an interface that tests can supply. A chart that cannot be made should produce a visible error instead of breaking the monitor.

Today `MonitorWindow::openChart` makes a `ChartWindow` with `make_unique` and connects its `historyWanted` signal. `chartWindow()` returns that concrete type, so every caller, including the test that collects window texts, uses it as a widget directly. I am moving the monitor onto a `LiveChart` interface. The chart comes from an `environment.chart` factory when one is set, and otherwise from `LiveChartModule::load`. Because of this, `chartWindow()` now returns `LiveChart*`. Callers that need the widget have to go through `widget()`.

In this texts test the environment must supply the factory, because the test should not depend on finding the module on disk. The test then passes `chartWindow()->widget()` to `windowTexts`. The other tests need the same factory. The chart test can use a `dynamic_cast` back to `ChartWindow`. Loading can fail, and the monitor then warns and shows an error. Tests should confirm that the chart's strings are still collected once the chart is opened.